Two faults in the cell fit make angular data and converged searches come out wrong. A spectrum's zero shift is stored in 2theta degrees, but the objective subtracts all of it from a theta position, so theta lines are fitted with twice the shift they should have. Separately, with convergence mode 1, real lines never fit exactly: when the last least-squares step raises the deviation slightly, the whole try is thrown away and the entered cell is returned. The shift should be applied once, consistently, and such a try should count with the cell and figures of its best pass.

The spectrum treats its Delay as a 2theta offset: ChannelToD takes (X + Delay) / 2 as theta, so 2theta Bragg equals 2theta observed plus the shift. In TAULSM::Model the angular position is computed as u * (asin(s) * DegPerRad - shift), with u being 1 for theta and 2 for 2theta. For 2theta that subtracts twice the shift, which is twice too much. For theta it subtracts the whole shift, which is also twice too much. The kinematic derivative for the shift, -u, carries the same error. I want xCalc = u * asin * DegPerRad - u / 2 * shift and a derivative of -u / 2. Changing the spectrum's convention would be the other way, but the list builder, the calibration and ChannelToD already agree on 2theta, so the objective is the part that has to conform.

The existing PositionsFollowTheirFormulas cases encode the old behaviour. Theta cases subtract 0.35 and 0.2, and 2theta cases double the difference. They need to become asin - 0.35 / 2 and 2 * asin - 0.35, with the same pattern for 0.2. The d and TOF cases stay as they are. I also want a round-trip test, because a formula test alone only checks the code against itself. Put a line at the Bragg 2theta minus Delay, halve it for theta units, and call TwoThetasToDValues, which is probably why the test file now includes the indexing-mode header. The d that comes back should be the true d, and F() should return the observed X. Because the program's degree is 57.29578 to the radian, the tolerance is relative 1e-6.

The second problem is in RunPasses. With ConvergenceMode 1, a criterion above PreviousFunctional sets ContinueFit to 0 and returns PassEnd::Try, so the caller drops the try. With noisy lines, least squares heads for its own optimum, which lies slightly past the cell of least mean deviation. The last step then raises the mean a trifle, and a good, converged cell is discarded. Discarding at that point is only right if no pass was ever accepted. I will reset a flag at the start of RunPasses. At every accepted pass, just before ApplyStep, I will record MeanDeviation, MaxDeviation and FunctionalValue. On a rise after an accepted pass I will restore that pass's parameter values and figures and return PassEnd::Limits, so the try is counted as a result.

I considered simply keeping the raised step's values. That would return a cell whose figures belong to a worse pass, and the best-cell bookkeeping would then compare it unfairly. Restoring the previous pass keeps the cell and its deviations consistent. Mode 2 halves the step on a rise and is left alone.

The edge case that matters is a rise on the very first pass: no pass has been accepted, so it must still end as a Try. The flag has to be reset on every RunPasses call, or a previous trial's figures would leak into the next one.

The search test should force the situation. Lengthen one line by 0.01 A, set NTrials 0, MaxIter 20, EpsReq 0 so nothing stops early, Step 0.95, and start at 5.40. Then assert that BestMeanDeviation is below 1e19, so the try counted. The cell should be within 0.003 of truth.a and above 5.42, not the entered 5.40. BestMeanDeviation should equal the mean absolute deviation recomputed from each line's hkl at the returned cell, to 1e-9, which pins down that the figures belong to that pass.